The simulator can only attach its HID device through /dev/uhid. That means host code paths that matter for real USB hardware, such as control transfers, are never exercised. It should be possible to run the same simulated device as a USB gadget on a free UDC, for example dummy_hcd's, chosen from the command line.

Today SimOptions describes the device, the log and ready files, the exit-after-outputs count and the announced transfer size. Nothing in it picks a transport, so the program always drives /dev/uhid. I want a plain boolean, usb, defaulting to false so existing invocations behave exactly as before. It is set by a --usb flag in applyFlag, and the usage text explains the prerequisites: root, configfs mounted, libcomposite, usb_f_fs and a UDC. It also warns that a SET_REPORT is acknowledged only after its data arrives. A report the device rejects by content therefore still succeeds at the host, and only the device state reveals the rejection. I choose a bool rather than a transport enum because there are just two transports. I also update the header comment, since the options now cover the gadget path too.

The shared helpers, FileDescriptor, writeAll, toHex, writeTextAtomically and the device name, move into a common sim_io module so the gadget code can reuse them. Tests should pin that usb defaults to false and that --usb is accepted alongside every other option.